The server coordinator currently owns the UDP discovery socket directly: it binds it, answers the exact discovery request with the selected address, rate-limits the datagrams it handles per turn, and tears the socket down, all alongside the restart and stop sequencing of the command server. That makes the class hard to read and means discovery can only be tested through the whole coordinator. I want discovery to be a self-contained piece with its own small interface and tests. Its behaviour on the wire and the lamp and message behaviour must stay the same.

Right now NetworkServers keeps a std::unique_ptr<QUdpSocket> called UdpServer. In startDiscovery it calls stopDiscovery, creates a fresh socket, connects readyRead to answerDiscovery, and binds on QHostAddress::AnyIPv4 with DontShareAddress. On failure it shows the socket's errorString, turns LEDNetzwerk red and stops discovery again. answerDiscovery handles at most DatagramsPerTurn datagrams per turn. It skips anything that is not exactly the DiscoveryRequest bytes, and it skips answering when m_context.selectedAddress() is empty. It replies with the selected address in Latin-1. discoveryListening and discoveryPort reach into the socket's state and localPort. None of this depends on the command server, so it does not belong inside the sequencing logic.

I am moving all of that into a separate Discovery object held by value as UdpServer. Its interface is small: start(port) returning bool, errorString(), stop(), isListening() and port(). It is built from m_context.selectedAddress, so the address is still read when each request arrives rather than fixed at start. That ordering matters. The member initializer uses m_context, so UdpServer has to be declared after m_context in the header, and it is. I keep the member name UdpServer so the call sites in advance and startCommandServer only change from stopDiscovery() to UdpServer.stop().

I could keep a unique_ptr and hide only the answering in a helper. But then the coordinator still manages the socket's lifetime, the reset on failure and the null checks, and that is exactly the noise I want gone. A value member lets the destructor become defaulted, as long as Discovery closes its own socket when it is destroyed.

Some edge cases now become the new unit's contract, and they are worth stating. start must drop any previous binding itself, because startDiscovery no longer calls a stop first. After a failed bind it must leave itself stopped, because the failure branch no longer cleans up. port() must return 0 when it is not listening, since discoveryPort now returns it directly. The exact-bytes comparison, the empty-selection skip, the per-turn cap and the non-shared bind should all carry over unchanged. I still need to check that the new file does this.

Several things move or go away with this. isStopped is dropped from the class, and I need to confirm nothing in the project still calls it. LocalIPv4Addresses no longer lives here, and its declaration leaves the header. Wherever it ends up, I need to check its callers, probably the window's address list. The header stops forward-declaring QUdpSocket and includes Discovery.h instead, and the .cpp only needs QHostAddress. The class comment drops the remark about the socket living here.

For tests, the coordinator test should keep one end-to-end check. After both servers start on the shared port, changing rig.selected and sending "SORVANE.CL" from a loopback client should produce a reply with the new address. That proves the selection is read at answer time through the context. The near-miss payloads and per-turn behaviour belong in the new unit's own tests, so the selectionReads counter and the DiscoveryClient helper can leave this file. I also want a check that another program already holding the port, even one that allows sharing, makes startDiscovery fail with the red lamp and a message.